The lowess smoothing function and its registration currently sit in the global namespace, unlike the rest of the library's code. It should live inside the project's velquor namespace so its symbols do not pollute the global scope or risk clashing with other libraries.

Right now this file defines `lowess`, which takes CellMatrix arguments for x, y, xForSmoothing, fraction and degree. It also registers that function through the `VELQUOR_FUNCTION` macro with its range descriptions. All of it is at file scope. Other code in the project probably lives in `velquor`. If it does, a global `lowess` is an odd one out, and the name is generic enough that it could collide with another library's symbol at link time. The fix is to open `namespace velquor` after the includes and close it after the `VELQUOR_FUNCTION` registration, so the static messages, the function and the registration all sit inside it.

I'm wrapping the registration as well. Whatever the macro expands to should sit beside the function it refers to. That does depend on the macro being valid inside a namespace, which I still need to check. I also need to find any header declaring `lowess` and any callers, and move them into `velquor` or qualify them. A build plus the existing smoother tests should confirm that the function still resolves and registers as before.